Localization from a see message goes wrong in a few edge situations. When the player stands outside the pitch and looks back across a line, the line's direction allows two heads. The fit can settle on the wrong one, especially when a stale prior points that way. A see message built from garbage can yield a position far off the field that is still reported as a valid fix. A localizer built with a zero, negative, NaN or infinite landmark quantise step misbehaves. Fixes should agree with the flags, absurd fixes should be dropped, and a bad step should act like the server default.

A seen line gives the fit the player's heading only up to a two-way ambiguity: the line's direction fixes the head, but which of the two opposite heads applies depends on which side of the line the player is on. On the pitch that side is obvious. Beyond the left, right, top or bottom line the player looks back at the line from outside. I think the fit probably breaks the tie with an in-pitch assumption, or with whatever the prior says. A stale prior rotated by 170 degrees can then pull the head almost all the way round, and the position follows it. The flags in the same message already pin the pose down. So the choice between the two heads should be settled by which one the flags agree with better, not by the prior or by an assumed side.

The obvious alternative is to trust the prior more carefully, for example by flooring its errors harder. That does not help when the prior really is stale, and with no prior at all the in-pitch guess stays wrong. Scoring both heads against the flag residuals and keeping the better one works with and without a prior. It also keeps the rest of the fit as it is. The prior can still refine the pose afterwards, but it no longer decides the branch.

Separately, a see message full of inconsistent data can make the solver converge to a point tens of metres off the field, and today that is probably returned as a normal estimate. I want localize to return nothing when the fix lies more than 20 m outside the pitch. The margin has to be generous. A player can legitimately stand well beyond the lines, and the new test keeps poses at x = ±70 and y = ±52, which is probably 17 to 18 m out if the pitch edges sit at 52.5 and 34. It drops x = ±75 and y = ±56. The distance should be measured from the pitch boundary, not from the centre, so the top and bottom cases behave like the ends.

The Localization constructor takes the landmark quantise step. A step of zero, a negative step, NaN or infinity makes the error model meaningless. It may divide by zero or yield NaN errors. Such a value should simply be replaced by the server default of 0.01 at construction. Rejecting it outright would force every caller to validate the value. Falling back keeps a misconfigured agent working.

The right-side player also needs care. Poses on the right side are given in the opposite frame, with the position negated and the head turned by 180 degrees. The head check after flipping has to land on the right branch too, so I include right-side cases for the left and top lines.

The tests should pin down several things. For each outside pose, with and without a stale prior, the estimate must exist, lie within 0.35 of the true position and within 1 degree of the true head, and the see message must actually contain the line in question. For the 20 m rule, the kept fixes must also be within 1.0 of the truth. For the step fallback, every bad step must give the same position and pos_error as a step of 0.01, within 1e-12. The test file needs algorithm for any_of and limits for infinity.